Several settings-file test suites that need other users each carry the same copy of their setup and teardown. That copy skips unless running as root, requires the nss_wrapper group database, and zeroes the retry wait. The copies can drift apart. The suites should share one setup so they all keep the same preconditions.

Today SettingsFileLinks has its own SetUp. It calls GTEST_SKIP when TestSupport::RunningAsRoot() is false. It asserts kUsers and TestSupport::GroupDatabaseActive(), with a message naming nss_wrapper. It then sets SettingsFileTesting::SetRetryWaitMs(0). Its TearDown puts the wait back to 200. SettingsFileWalk in another test file has the identical body, and other suites probably do too. Each copy hardcodes the 200 restore value, so a change to the default or to the skip rule has to be made in every copy.

I'll move this into one shared fixture, UsersTest, in the common test support, and make each suite an empty subclass. Inheriting keeps the per-suite class names, so test names and filters stay the same. A helper function called from each SetUp would still leave duplicated boilerplate. The shared fixture has to keep the behaviour exactly: skip when not running as root, hard-fail when the group database is missing, and restore the wait on teardown. The link and walk suites should then run, skip and fail exactly as they do now.